Recognition scores each page path against the example tags, and on large pages the same tag content recurs many times at different positions. That makes the recognition slow. Tags that the similarity cannot tell apart should be scored only once. For that to be valid, such tags must score the same against every example tag, and a test should hold this guarantee in place.

The similarity reads a fixed set of things from a page tag: its name, each attribute's name and value, and, for an href, only what LinkPoints uses, which is the link path and its parameter names. I am writing a key that holds exactly those fields, each prefixed by its length so that two tags that differ in those fields never give the same key. Tags whose keys match can then share one result. A cache keyed on the whole tag would miss links that differ only in parameter values, and those links score the same. The risk is the other direction: if the key drops something the scoring actually reads, two tags share a key but score differently. That would quietly change the rankings.

The test generates random three-tag paths and keeps the first tag it sees for each key. Each later tag with the same key is compared through literal::Compare against each tag of a random four-tag path, and the score must equal the score of the first tag. On failure it prints both signatures. The test also requires more than 100 key collisions, so that the check is not passing for lack of collisions. It needs a map of keys to first tags.